At small sizes, Chinese text in the CJK face (for example 新細明體 at 12 pixels) comes out garbled. Even a single horizontal stroke like "一" smears ink across many rows. Those glyphs should render as crisp strokes, the same way outline glyphs do, so that small Chinese UI text stays legible.

Right now the glyph copy treats every FreeType bitmap as one byte per pixel: it memcpys `g->width` bytes from each row into `coverage`. That works for FT_PIXEL_MODE_GRAY. But at small sizes the CJK face hands back its embedded one-bit strikes, FT_PIXEL_MODE_MONO, where each byte packs eight pixels, most significant bit first. Copying those bytes as coverage values gives nonsense. It also reads past the packed bytes of the row, which are only about width/8 long, into the pitch padding or the next rows.

So I branch on `pixel_mode`. For MONO I expand each pixel from `row[x / 8] & (0x80 >> (x % 8))` to 255 or 0. GRAY keeps the memcpy, still stepping rows by `pitch`. Asking FreeType to render mono as grey, or converting the bitmap, would also work, but decoding in place is a small, local fix. Any other pixel mode (LCD, BGRA) I treat as an empty glyph and don't misread. To pin this down, a test draws "一" at -12 in 新細明體 and checks that its ink spans between 1 and 3 rows.